Analog values and plot points now come from two places: the channel view over the row-wise Sample vector, and the per-channel column views of the columnar recording. Each has its own copy of the interpolation, skew handling, default point rate and point-series building, and the copies can drift apart. A caller switching from one to the other could then get a different curve, or different values between samples. The analog channel view must give bit-for-bit the same points and interpolated values as the matching column, now and after any later fix, at no extra cost per point.

Today AnalogChannel::getValue subtracts the skew and returns 0.0 when there are no samples or the shifted time falls outside the recording. A hint past the last index is pulled back to the last index. It then walks forward until the sample time reaches the shifted time, returns the first value when it stops at index 0, and otherwise interpolates as (a.value - a.time * slope) + tt * slope. getPoints returns nothing for an empty recording or a window opening after the last sample. A negative end means the last sample time, and a negative rate means defaultSampleRate, which nudges 1000/duration by 0.006 when it sits within 0.006 of a multiple of 0.02. Point counts that are not positive or not below 2^26 are refused, and any exception yields an empty vector.

The column views in the columnar recording need exactly this behaviour, only over contiguous arrays instead of a field inside each Sample. Keeping two hand-written copies means every future fix has to land twice, and floating-point results match only if the operations happen in the same order. So I want one set of functions in a shared internal header that takes the sample count plus two accessors, time at k and value at k. AnalogChannel and the column would then be thin callers. defaultSampleRate stays as a member, but it just forwards.

I'll pass lambdas as template parameters rather than a virtual or std::function accessor. An indirect call per sample inside the interpolation walk would cost real time on long recordings, while inlined lambdas compile down to the same loads as the present loop. Copying the channel's column into a temporary array would double the memory for every plot. Inside the lambdas I capture samples.data() and the column index by value, so the loops keep the base pointer in a register instead of reloading it through `this` after each stored point. Once the logic moves out, cmath, exception, limits and the kMaxPoints constant are no longer used in this file.

The shared code must keep every edge I listed: 0.0 outside the shifted range, hint clamping, the first-sample return at index 0, and the interpolation formula in its exact written form, since a rearranged formula gives different bits. On the plotting side it has to keep the empty early return, the negative end and rate defaults, the NaN-rejecting count test and the cap. The guard compares startTime minus skew against the last time while the end default ignores skew, and I'll carry that over unchanged rather than quietly alter plots. Each point still narrows to float, after the time is computed as i / rate + start.

The headers of AnalogChannel and BinaryChannel should say that their maths is that of the column types in ChannelColumn.h. The binary view probably needs the same move onto shared status code, which I still need to check. Any tool that summarises channels could then read the columns directly.

The test should load each sample recording both ways and demand memcmp-equal point vectors from getPoints(0, -1, -1) for every analog channel, and likewise for the status step series. It should also compare getValue at midpoints between samples, shifted by the skew, bit for bit between the channel and the column. A column lookup without a hint probably uses a binary search, which is only meaningful when the times are sorted, so that comparison should apply only when the time axis is non-decreasing.